Popup menus cannot show pictures next to their entries today, and neither can page control tabs. Programs ported from Delphi expect to assign a popup menu's Images and give each item an ImageIndex, with the same for a page control and its sheets, and then see the icons. The icons should also appear when the image list is assigned after the items exist, when an item's index changes, and when items are added or moved into a submenu later.

Right now a TMenuItem wraps a QAction and has caption, enabled and visible state but no icon, and TPopupMenu has nothing that would supply pictures. In Delphi the image list belongs to the popup menu and each item only holds an ImageIndex, with -1 meaning none, so I'm keeping that split. The popup gets an Images pointer with a getter and SetImages, and each item stores imageIndex_. An item then has to find its list by walking up its parents to the root and checking that the root is the Items of a TPopupMenu that owns it. Menus in a form's menu bar reach no popup that way and stay without icons.

The icon can go stale in several ways: the item's index changes, the menu's Images changes, or an item is inserted under a parent, possibly carrying its own subtree. So I'll add one private ShowImages that sets this item's action icon, using an empty QIcon when there is no list, and then recurses into its children. SetImageIndex, Insert and SetImages all call it. The recursion handles a whole submenu being attached at once. TImageList only needs a forward declaration in the header. The page control gets the same treatment through TTabSheet::ShowImage, while TPageControl::SetImages also sets the tab icon size to the list's size. Tests should check that an icon shows up whichever order Images and ImageIndex are set in, and that clearing Images removes the icons.